Commands that work on an attached device (show, plan, apply, snapshots restore, saved save and saved apply) ask the device for its name, model and version over a separate connection before opening the session they actually need. That is an extra round trip and an extra place to fail. It also means the device is named from that side request rather than from the session it works in. The device should be described once, from its own session. When a device cannot be reached, history and diff should name it as far as the failure knows. Snapshot details should also say which device they belong to.

Today `chooseDevice` asks the library with a `DeviceRequest` whose `describe` flag is true, so the chosen device's name, model and version come over a tunnel of their own. Then `withChosen` opens the real session through `withChosenDevice`. Every command that writes or reads an attached device therefore pays two lockdown conversations. The name used in answers and in write snapshots comes from the first one. It is stored three times on `ChosenDevice`: in `name`, in `listedName` and in `listed.name`. `WriteSession` copies `listedName` into `context.deviceName`. `chooseLocalDevice` also always passes `describe` true, even for `saved list` and `history`, which open no session for naming or open one later anyway.

I want the session to be the single source of the description. The library now offers `describedOn`, which fills a chosen device from what its connection's session tells. `withChosenDevice`'s contract says the device object passed to the body is already described in the session. So `chooseDevice` should pass `describe` false. `withChosen` should then redescribe the `ChosenDevice` from `describedOn(device.listed, *connection)` before running the body. That makes `withChosen` take a mutable `ChosenDevice`, and every caller holding a `const ChosenDevice` has to drop the const. I'll fold the name/listed update into a small `describe` member so the rule "name is the listed name, else the identifier" lives in one place. I'll keep `udid` set separately from the first choice, so a session answer can never change which device we mean.

The alternative the code suggests is to keep `listedName` and just refresh it after the session opens. But then `name`, `listedName` and `listed.name` can disagree, and `WriteSession` would need to be told about the refresh. Dropping `listedName` and the `context.deviceName` assignment is cleaner. I still need to check how the write path and its snapshots now get the device's name. Probably it comes through the device object `withChosenDevice` hands on, but that needs a look rather than an assumption.

`chooseLocalDevice` gets a `described` parameter that defaults to true. `snapshots show` keeps the default: it opens no session, so its tunnel of its own is the only way to describe an attached device, and that description feeds the new `device` field, built from `LocalDevice{device.listed, attached}.object()`. `saved list` uses only the identifier, so it passes false. `history` also passes false, because its session reading the current layout is where any description belongs.

The edge cases are the failures. If the session never opens, the device keeps only what the listing gave, which with `describe` false may be just the identifier. In `history`, when the error is a reachability one, I'll take the device JSON from `failureOf(error)` and adopt its `name` if present. Then I'll word the message with `describeForPerson(error, device.name)` instead of the generic `describe(error)`, so the sentence names the device the way the person would. `diffDevice` does the same: it keeps the failure's device object in `read.named` when non-null and names the device by `device->name`. A device that tells no name in its session still falls back to its identifier through `value_or`.

Tests should pin down several things. Show, apply and the other session commands should no longer make a separate describe request, and their answers should name the device with the session's name. An unreachable device in `history` should be named by the failure's name when it carries one, and by the identifier otherwise. `diff` should carry the failure's device object. `snapshots show` should include the `device` object with the attached flag. `saved list` with a device given should work for a device known only from the records without any describe request.